A row whose formula divides by a symbol such as a headcount (for example "_ADDETTI") or by a macro, and has no progressive dividend and divisor, gets no warning today, yet over several months the prints still sum its monthly ratios. The warning should cover those rows too and name the symbol clearly.

Right now CodiceDivisore only accepts a name after '/' that starts with "_R" and whose remainder is a known code of the model. So "_RPE/_ADDETTI" or "_RRO/__M" comes back empty, and AvvisaRapportiSenzaProgressivo skips the row. Dividing by a headcount averages just as badly across months as dividing by a code, so such rows should be flagged too. I am widening CodiceDivisore to take any name after '/' that begins with '_', also letting '.' count as part of a name. A model code reached through "_R" still comes back as the bare code. Any other name comes back as written, unless it is made only of underscores. Pure numbers still give empty.

The message also has to change. "divide per il codice _ADDETTI" would be wrong, so I build the phrase separately. If the returned divisor starts with '_', the message says "per %s"; otherwise it keeps "per il codice %s". Tests should pin "_RVPX" → "_RVPX", "_ADDETTI", "__M", and keep "/2" empty.